When the save folder entered in the settings window is very long (thousands of characters), pressing OK refuses it as too long for the settings file. The message box that reports this must stay readable. It should fit on the screen, with no edge off-screen, and it should show the whole message, including the folder itself, not a clipped or empty rendering. Today nothing checks this. Tests that read the message text also need to keep passing when the box breaks a long line into several. Otherwise a legitimate report fails the comparison.

ReadAndConfirmMessageBox in this test file joins the texts of every static control in the box into seen.text, which the tests then compare against an exact expected sentence. That works for short messages. A box showing a very long folder path, though, wraps the text itself, and the static text can then contain line breaks the program never wrote. Any comparison against the exact sentence would fail for reasons unrelated to the program's output.

My fix is to drop every \r and \n while collecting the static texts. The alternative is to work out where the box breaks lines and build the expected string with those breaks, which depends on fonts and screen width and would be fragile. Stripping line breaks does cost something: a message that really contains a newline would now compare equal to one without it. I think that is acceptable here, because the messages these tests check are single sentences. I'll put a short comment on the helper so nobody later wonders why it happens.

For the new case I start the settings window and remember the stored settings. I put "C:\" followed by 2100 'x' characters into Edit1 and press OK, then wait for a #32770 window. The test checks five things. The box's window rectangle lies within 0..SM_CXSCREEN and 0..SM_CYSCREEN. The raw static text still contains a run of x's, so it was not emptied or replaced. With line breaks stripped, the text equals the full expected sentence built around the folder. The stored settings are unchanged. Dismissing the box with IDOK and then closing the program must give exit code 0. I read the rectangle and texts directly instead of going through the helper, because the helper posts IDOK right away.

Whether the program already caps the box size or truncates the path is outside this file. If the box runs off the screen or the text gets cut, the code that reports the error will need changes too, probably by making its text wrap in a box of bounded size. That still needs a look at the error-reporting code.